Loading and saving coordinate files goes wrong in several ways. Published files whose two numbers are separated by a tab are refused. A profile in millimetres whose first point happens to look like a pair of point counts is silently scrambled. Absurdly large coordinates are accepted. On save, a value too wide for the fixed column is cut and written wrong, and a title holding line breaks can add lines to the file. Names taken from file names can carry line breaks into a project. Loading should accept tabs, refuse coordinates beyond ±1000000 with the line number, and never write a changed value.

Today `parsePointLine` looks only for a blank with `find(' ')`. A line like "0.5\t0.01" has none, so the whole line is rejected as not a float, and the code even says so in a comment. Published data uses tabs, so I want a tab to separate the numbers just like a blank. I'll keep the separator search in one small helper, so the point parser and the count-layout check agree on it. A line with three numbers joined by tabs should still fail on its tail, for example "'0,01\t7'", the same way the blank case fails. A line with only one number should still fail as a whole line.

The count layout ("61. 61." followed by both sides from the nose) is accepted as soon as the two counts are integers and add up to the remaining lines. A millimetre profile starting at "100 2" with 102 more lines meets that test and gets reversed and merged as if it had counts. The counts matching is not enough. I'll also require each block to really run from its smallest x at the front to its largest x at the back, with no point outside that range. If either block fails this, the function falls back to reading every line literally, with `points` left empty. Moving this into a `readCountLayout` that returns bool keeps `ParseCoordinateText` short. The shared-nose skip stays: the first point of the lower side is dropped when it equals the upper side's nose. A test with the millimetre shape should load all 103 points literally, with the first point at (100, 2).

Coordinates need a limit. Any number `ParseNumber` accepts, even 1e308, ends up in the profile, and it later breaks the fixed-width output. I'll check each value against the limit. The message reads "Zeile N: '…' ist als Koordinate zu groß (erlaubt bis ±1000000)". The comparison is strict, so exactly ±1000000 still loads. The message needs a real file line number, so I carry the line number with each trimmed line. It counts from 1, includes the title, and includes blank lines. A value on the fourth physical line after a blank line must report "Zeile 4", and the text shown is the trimmed line as written.

I'll replace `SplitLines` in this parser with `ForEachLine` and views into the input. SplitLines copies every line into a std::string, blank ones too, so a file of nothing but line breaks costs memory for no reason. With views I skip blank lines as they come, and the first line becomes the title. No lines at all still throws the list-index error with 0.

On output, `FormatCoordinate(11, 6, '.', v)` can cut a large value down to the column. It may drop decimals, but if the result has no decimal point it lost integer digits and would write a different number. In that case I throw a UserError naming the profile, the 1-based point and the value. The write must fail before anything replaces the target, so the previous file and the Modified flag stay; this probably holds already through `WriteFileAtomic`, but it needs checking. The title gets stripped of control characters so it cannot start new lines. `ProfileNameFromPath` does the same, since file names may hold line breaks.

Tests should pin down tab parsing (including mixed blank and tab, and doubled tabs), the three-number tab error, the millimetre count trap, the line-numbered size error with its boundary case, and a value like 1e15 that is refused while the old file stays unchanged. The old test expecting tabs to fail has to go.